The jacket-command tests quietly skip their print checks on any machine with a printer installed, so a developer's run can pass without printing anything. They should always run against a known setup and fail loudly, with a hint, when the machine's printers are visible. Several cases are also untested: the user clearing the tree or deleting the selected row while a print runs, whether the next print then asks for a file of its own, and printing from the command line, including folder names with accents and symbols and an output path that cannot be written.

Today the class sets m_pdf from QPrinterInfo::availablePrinters().isEmpty(), and printsToPdf and failuresLeaveTheWindowAsBefore both QSKIP when it is false. On a workstation with a printer the PDF path is never exercised, and the run still reports success. The tests are meant to run through ctest, which hides the machine's printers. So a visible printer means the environment is wrong, not that the test does not apply. I want initTestCase to QVERIFY2 that QPrinterInfo::availablePrinterNames() is empty, with a message telling the developer to run through ctest. That turns a silent skip into a clear failure.

optionClicks walks all nine line and column combinations in both click orders. It checks lblImprimable and the guide position, but it never prints. printsToPdf then repeats some of the same clicks with option indexes and computes the guide through ColumnGuideLeft. I plan to fold the click checks into the print test. Its data will carry real counts (lines, columns), the click order, and the expected guide in twips. The option names are derived from those counts: opLines at (lines - 30) / 10 and opColum at 12 / columns. The five rows still cover every line option (30, 40, 50), every column option (2, 3, 4) and both orders. One row, 170 rows on a 40×4 jacket, goes past the capacity of 160. The capacity label then simply reads lines × columns. I lose the exhaustive matrix and the third repeat click, but every option is still clicked and every row now also proves the print.

For monochrome, verifyJacket no longer takes a mono flag. A rows count of 0 means no band should carry colour, so the test passes mono ? 0 : rows. The shared helper has to change its signature to match.

The failure test gains two scenarios: the tree is cleared, or the selected row is deleted, while the print runs. A zero-delay QTimer::singleShot does the mutation, and inside it I assert that the override cursor is set, which proves we are mid-print. These two cases still write the file, so the expected box is Information rather than Exclamation. A new column holds the expected icon, with None for the cancelled save. Every case now selects tree.nodeAt(3) first. Afterwards the test checks that a selection survives only when nothing was done amid the print and the tree had rows. For the empty-tree and no-file cases, I still need to check that the timer cannot fire outside a print and trip the cursor assertion. File names are resolved inside a QTemporaryDir, so the written cases leave nothing behind. For the follow-up print, I clear the tree, rebuild three rows and replace savePaths with next.pdf. That way a leftover path cannot be consumed, and the existence check really proves a fresh file was asked for.

The command line deserves its own test. It creates thirty folders whose names mix spaces, an apostrophe, accents, an ampersand and guillemets. It then runs the kvx binary from KVX_TEST_PROGRAM_DIR with --from, --pdf, --lines 30, --columns 2, --bw and --mono. It expects exit 0, pdftotext output holding the first and last names, and a colourless jacket. That last check uses a high-resolution PDF QPrinter, probably matching how the command line sets up its printer; that needs confirming. The build must define KVX_TEST_PROGRAM_DIR for this test.

Finally, a path under a folder that does not exist must give a non-zero exit and leave no file behind. The test pins down capacity, guide, row placement, messages and icons, selection and scroll state, and that the command line reaches the same result.